Running `tle-ctl retest` on the NORAD ID the daemon is testing right now clears its result fields. The daemon still records that object's result once its passes are done, so the clear is silently undone and no re-test happens. Retest should refuse an ID that is under test, write nothing, and tell the user what to do instead.

Today `cmd_retest` checks only that the blob file exists. It then takes the catalogue lock, reads the catalogue, and clears the result fields of every ID it is given. It never asks Redis what the daemon is doing. If the current candidate is among the IDs while the state is, say, `wait_passes`, the clear is pointless: the daemon writes the result back when the passes finish. So before taking the lock, I open the store and read `get_state()` and the current `norad_id`. Any state other than `idle` or `completed` counts as testing. If the current ID is in `opts.norad_ids`, I print an error naming the ID and the state, say that nothing was written, and return `EXIT_FAILED`. A stopped daemon picks anew when it starts, so idle is fine.

If Redis is unreachable, refusing would block offline catalogue editing. For a `RedisError` I print a note that the check was skipped and carry on. The test sets the current candidate and `wait_passes`, then runs retest with that ID and another. It expects a failure, the message, and an unchanged file. After setting the state to idle, a retest of that ID alone succeeds.